The game test fixture and the screen test fixture each carry their own copy of the same setup and teardown. Both create a temporary working directory with gfx and levels subfolders, copy the game's fonts into it (or fall back to the system Vera font), and later close the fonts, shut down SDL_ttf and SDL in main's order and remove the directory. The two copies have already drifted in small ways. This scaffolding should live in one shared place so both fixtures stay in step.

Right now GameTest::SetUp calls mkdtemp on a /tmp/cratoria-game-XXXXXX template, changes into that directory, creates gfx and levels, and copies base02.ttf and vera.ttf from SOURCE_DIR/gfx when they exist, otherwise the Bitstream Vera system font. TearDown closes font_big and font_small if a game exists, calls TTF_Quit, resets the game, calls SDL_Quit, returns to old_dir and removes the work directory. ScreenTest does the same with a "screens" prefix and a small font_source helper. I'll move this into a shared test support header with three functions. One pair enters and leaves the scratch directory. It takes a name tag so the temp directory prefixes stay distinct. The third shuts down the game. I'm keeping SDL_Init, TTF_Init and the video mode call in each fixture, because the screen fixture also needs SDL_INIT_TIMER.

The entry helper uses ASSERT inside a void function. A failure there only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp stops too. Shutdown order matters. The fonts have to close before TTF_Quit, and the game object has to go before SDL_Quit, so the helper keeps main's order and still copes with a null game. The existing tests are the check here: they should pass unchanged, and no /tmp directories should be left behind after a run.